The PNG decoder's public header pulls in png.h, because its readers must be written as libpng callbacks that take a png_structp and report failure by calling png_error. Every file that reads images, including the stream-backed reader here, therefore depends on libpng directly. Readers should instead be plain functions that copy bytes and report failure through their return value, so that libpng stays private to the decoder.

Today PngReadFromStream has the png_rw_ptr signature. It fetches its PngStreamSource through png_get_io_ptr and calls png_error when the requested length exceeds source->remaining or when the stream read fails. That ties this file, and the PNG header it includes, to libpng's types and to its longjmp error path. The decoder is moving to a PngReadFunction that takes (void* io, uint8_t* buffer, size_t length) and returns bool. ReadThroughJob, inside the decoder, turns a false result into png_error, so the longjmp now stays entirely in the decoder file.

My part here is to change PngReadFromStream to match that signature. It casts io directly to PngStreamSource. It returns false when length exceeds remaining or when Read fails. Otherwise it subtracts length from remaining and returns true. The order is unchanged: remaining is still reduced only after a successful read.

This file also moves its logging include from core/Log.h to base/Log.h. That follows the wider move of the logger.

The call sites here probably already pass PngReadFromStream by name to ReadPngHeader and DecodePng, but I still need to check them. The PngMemorySource reader gets the same treatment.

Tests should check three things. A truncated stream makes DecodePng return false with an empty image. A read that asks for more than remaining fails. A valid file still decodes.